The helper that picks a free loopback port with nothing listening is a static member of the FTP test server. Because of that, the Firebird test server has to include the FTP server header just to get a port. The helper should belong with the shared support for test servers that run as separate processes, so any such server can use it without depending on FTP.

Today FtpServer::closedPort() binds a socket to 127.0.0.1 on port 0, reads back the port the kernel assigned, closes the socket and returns that port. FirebirdServer calls it to choose its own listening port, and the FTP transfer test calls it for its "not listening" case. The function has nothing to do with FTP. It only forces the Firebird support to include ftp_server.hpp. The shared server_process header already holds listensOnLoopback and is described as what these process-based servers share, so I am moving the function there as a free inline closedPort() in polling::test and updating that header's leading comment. A static on a new base class would be heavier than needed.

While moving it, I am creating the socket with SOCK_CLOEXEC. These helpers sit next to code that spawns servers, and a descriptor leaking into a child should be avoided, even one held only briefly. The FTP header then no longer needs the socket and netinet includes. The Firebird header drops the FTP include and probably some includes that now look unused. The FTP test calls test::closedPort() and includes server_process.hpp. The existing "not listening" case already covers the behaviour: connecting to the returned port has to fail.